The marker text that says an item's picture is held in the database (and the one for "no picture") is reached through helper functions in the builder's items layer. Yet the catalogue database defines what the `imagefile` column holds. The value should have one shared definition in the catalogue layer, so that the editor, the wizard, the commands and the tests all agree on it.

Right now frmEditItem::cmdEditImage_Click passes items::databaseImageMarker() to editPicture when the image option is Database. The item wizard, the command table and several tests also compare against that helper and against items::noImageMarker(). These markers are really stored values in ItemMaster.imagefile, so they belong in the catalogue schema rather than in builder code. I'll make them constants in catalogue-db/Schema.h, catalogue::kStoredPictureMarker and catalogue::kNoPictureMarker. A compile-time constant avoids a function call and makes clear that this is persisted data.

Each caller needs the Schema.h include and the plain swap. The marker text must not change, because existing rows already hold it. Whether the old items:: helpers should remain as forwarders, or be removed, still needs a look. The existing tests should keep passing unchanged in meaning: the editor window title equals the marker for stored pictures, and after OK the imagefile column still reads back as the marker.